Picture names are sorted only by ASCII rules: digit runs by value, A–Z without case, and every other byte by its raw value. Names with accents or in other scripts therefore land after "zz", far from their base letters. The same name written decomposed, composed or in Latin-1 also scatters. Galleries from French, Greek or Russian users come out in an order nobody would expect. Names should sort like a person reads them: accents and case next to the base letter, numbers by value, other scripts in their own alphabetical order. The result must be the same on every machine and stay a strict total order.

Today naturalCompare walks both strings byte by byte. It compares digit runs by value after skipping leading zeros, and folds only 'A'–'Z' to lower case. A dot maps to 1 so that "IMG.jpg" precedes "IMG 2.jpg", and a full byte compare breaks ties. Any byte at or above 0x80 is compared raw. That is why "été.jpg" currently sits at the end of the test's ordered list, and why "café" could never sit near "cafe". Extending the folding table by hand cannot handle accents, decomposed forms or Greek and Cyrillic.

I'll use the ICU root collation with numeric collation and normalization turned on. I want the root collation rather than the user's locale because the generated pages should not depend on who ran the generator. The collator is opened once per thread. Before collating, I'll convert names to UTF-8, reading non-UTF-8 bytes as Latin-1 the way the page shows them. I'll also turn each dot into a tab, which keeps the "name before its longer forms" rule. Some names collate as equal, such as "IMG_4" and "IMG_0004", or composed and decomposed spellings. Those still need a fixed order, so I fall back to comparing bytes. The same byte compare applies if ICU cannot open the collator. The build then needs ICU linked, which still needs a look.

The test should pin down the whole intended sequence. Within Latin, "cafe" comes before "Cafe", and "Cafe" before the accented forms. The accented forms then follow in byte order: decomposed, then composed, then Latin-1. "Éclair" and "été" come before "IceCold". "Zebra" falls between "Z" and "zz". After Latin come Greek, then Cyrillic, where "ёж" sorts before "ель". Every pair should be checked for consistent ordering, and each name should compare equal to itself.